The upload session layer is tangled up with the command-line front end. It builds the `--json` event objects itself, reads the signal-handling state directly, and drives the station's web panel from inside. That makes it hard to put another front end on the same session, and hard to test the session alone. I want the session to report plain per-board facts and let the CLI decide how to show them, with the `--json` output, panel and exit codes unchanged for users. One exception: a station whose `--listen` address cannot be bound should exit with its own code, not the "output lost" code.

Today the session hands each hook a ready-made QJsonObject alongside the UploadJob or JobResult: `started`, `progress` and `finished` each get one, and `ended` gets the summary. The front end here only passes those objects to `events::write`. The session also takes the panel through `station.show(&shown)` and asks the stopsignals module for the requested exit code. It even looks up slot labels for us, since the station's `finished` hook calls `session->slotOf(result.port)`. So the session knows about JSON key order, the panel and process signals, none of which belong to running boards.

I'll have the hooks carry the board's BoardResult (the renamed JobResult) and nothing pre-formatted. For that, the result has to hold what the events need: the image name and sha256 (set on the job when the image is known), the slot label taken from the job's facts, and the record count it already has. The front end then builds each event itself with `events::start(board)`, `events::progress(board, done, total, percent)`, `events::result(result, exit)`, `events::gone(port, slot)` and `events::summary(loaded, failed)`. The `ended` hook takes just the two counts. I could have left the session building JSON and only moved the panel out, but the session header's own comment says the front end "decides only how to show it", and the JSON is exactly such a showing.

Stop handling becomes a value the session is given: a function that returns the requested exit code and a wake descriptor. The CLI fills both from `jobs::stopsignals::requestedExitCode` and `wakeDescriptor()` through a small helper, and passes it to every Session it constructs. Interrupted boards should still exit with the stop request's code, or 130 when there is none.

The station's panel becomes something the CLI drives from the same hooks. When `--listen` is given, each start, progress, gone and finish also goes to the panel. The tile is the slot label, or the port when no slot names it. The server still listens before the image is read or any port opened. On a refused address the station should return a distinct cannot-bind code rather than the output-lost one, because nothing about output was lost. The panel's image line needs the sha256, which exists only after `prepare` succeeds, so `setImage` and the slot tiles (one `addSlot` per entry in `slotList`) come after that, just before `watch`. The version shown comes from `QCoreApplication::applicationVersion()`. A tile-naming lambda is captured by value into each hook, along with a plain pointer that is null when there is no panel.

Edge cases: the slot key in events was present only with slots, null for an unnamed port, and absent otherwise. The event builders now get only a BoardResult, so I need to check they still tell "no slots" apart from "a port no slot names". The console prefix keeps using "-" for an unnamed port, now read from `result.slot`. A single-port upload still prints its outcome after the run, not from the hook. Clearing `sameDeviceAs` right after `started` is emitted means only the start event sees it.

Tests should pin the `--json` stream byte for byte against the current output for upload, enter and a slotted and unslotted station, including key order and the slot key's presence. They should also cover the exit code for an unbindable `--listen` address, and that panel tiles follow slot labels and fall back to ports. Finally, a SIGINT or SIGTERM during an upload should still yield 130 or 143.